The renderer draws a data file once and exits. While a file is being edited or regenerated, I have to run it again after every save to see the graph. I want a mode that keeps one picture up to date as its data file changes, until interrupted. Combinations that cannot work should be refused as usage errors.

The command line takes FILE -o IMAGE, FILE... -O DIR, or --list-settings. optionsAgree rejects inconsistent combinations with usageError and status 2, and the RenderCli test table pins each message by a fragment. A follow mode fits only one shape: one named data file redrawn into one image path. With -O there can be several inputs, and -O is refused even with one. Writing to -o - means writing the picture again and again to standard output, which cannot be re-read as one file. Standard input has no name to watch. --write-settings and --write-data are one-time side outputs, so repeating them on each redraw makes little sense. I check all of this in optionsAgree after the format check and before the many-file checks. That way each message is specific instead of coming from a generic failure later on.

The test table should pin every refusal. These cases are no -o, -O out, -o - with --format png (so the format check passes first), "-" as input, and --write-data. Each expects status 2 and its fragment. The watching loop itself (when a file counts as written whole, handling of deletes and renames, exit 0 on SIGINT or SIGTERM) needs its own tests.